While a take is being recorded in the transcription tool, its hits count as unsaved work nowhere. Closing the tool, pressing Escape, notating again, opening a pattern row or marker, deleting the song or quitting all drop the take without asking. A session kept for a song while another song is selected is also awkward to get back to. Pressing "n" or Notate on that song replaces it rather than showing its passes, settings and original region for saving. A take in progress should be asked about on every such path, with Cancel leaving it recording with all its hits. Coming back to a song should show its kept work again, ready to save.

Today `hasUnsavedTranscription()` returns `current_->hasUnsavedWork()`, and `hasAnyUnsavedTranscription()` runs the same check over every session. The engine folds a take into its passes only when recording ends. So a session that is recording, and holds a kick and a snare but no finished pass, reads as clean. `confirmDiscardThen` tests `hasUnsavedTranscription()`, so it proceeds straight away. The close button, Escape, Notate, pattern rows, markers, song deletion and quit all go through that question, or through the quit check. Each of them can silently throw the take away.

There is a second gap. `confirmDiscardThen` always reasons about `current_`, and Notate always installs a fresh session. A song's session can outlive its selection: import another song and come back, and the session is still there with its passes and quantize setting. But "n" or Notate on the hidden tool replaces it, and the region it was notated for is lost. Opening a pattern of that song from another song would also replace the kept session, not the current one, so the question has to be about the session actually being replaced.

I will use one test for every discard question: a session holds unsaved work if it has unsaved passes or edits, or a take in progress. The engine will report that through a `hasTakeInProgress()` query. The question will take the session being replaced as an argument, rather than assuming `current_`. Its wording about a pattern being edited then follows that session too. I considered finishing the take whenever the tool hides, but that would turn a half-played take into a pass behind the player's back. Once the tool is hidden, Notate on a session with unsaved work shows that session again, untouched. Only a Notate on the shown tool replaces it. The region a kept session was notated for is remembered per song and cleared when a new session is installed for that song. Save As… can then tag the pattern with the region it was played on, not the loop the user happens to have now.

Edge cases. A take just started, with nothing played, is not work yet. A take finished without a reference is dropped, and a finished take becomes a pass, so in both cases it stops being in progress. The answer to the question arrives later, so it should act only if the asked session still exists and the window still shows the session and song it showed. Deleting the song asks its own "Delete “Beat”?" question rather than the discard one. When confirmed, the song's session goes with it.

The existing test of paths that drop unsaved work has a "Notate" path that just calls `requestNotate`. Under the new rule, a hidden tool with a kept pass would be reshown without asking. That path must first show the tool if it is hidden, and then notate on the shown tool. The header comments for `hasUnsavedTranscription` and `requestNotate` need updating to match.

The tests need small helpers: start a take with two drum hits, check that it is still recording with both hits, and press "n" on a chosen loop. Each path gets a run with Cancel: the same question asked, the action not done, the tool still shown, the take still recording whole. Then a run with Discard, where the action goes ahead. Quitting gets the same check through Ctrl+Q and the top window's close button. Further tests cover a take left when another song is selected: it is asked about on quit and shown again on "n" with its 2–6 s region. The last test covers a kept pass reshown by "n" and by Notate, then saved as "Kept" with its eighth-note setting and 2.0–6.0 tag.